When a writer is killed while its temporary store file is still shorter than a complete header, the leftover "rs_tmp" file names no store. No open ever recognises it as its own, so it stays on disk indefinitely. Opening any existing store should clear such cut-short temporaries. Temporaries that hold a whole header, or that are not store files at all, must be left alone.

Right now, when `openLocked` finds an existing file `f` that isn't itself an "rs_tmp" file, it calls `removeStaleTemporaries(name, f)`. That function deletes only the temporaries whose header names the store being opened, and matching depends on `getRecordStoreName`. A temporary cut off before the terminator of the name, or before the magic and format, yields no name. It therefore never matches any store and lives forever. I plan to add a second sweep, `removeCutShortTemporaries`. It lists every file, keeps only the numbered "rs_tmp" ones, and deletes each one for which `endsInsideHeader` reports a header that is truncated. Empty files count as truncated. Files at least four bytes long whose first bytes are not the magic, or whose name is too long for a store, do not count. I call the sweep whenever `f` exists, even when `f` is itself a temporary. A truncated file never names a store, so no caller could be holding it as its own.

The test should set up a truncated empty file and files cut at 3, 20 and 31 bytes and just before the name's terminator. It should also include a complete new-format header, a complete format-0 header and non-store bytes. After opening an existing store, only the truncated files should be gone, and the store's records and the store listing should be unchanged.